The import reader's free functions, and the code around them, follow a naming style that no longer matches the rest of the codebase. Functions start with a capital letter, as in CutFields, CheckFileLine, IsCommentLine and DiscountRate. Includes are written relative to the file's own folder. The shared helpers come from a catch-all module. Names should start lowercase, includes should be written from the source root, and helpers should come from their topical headers. The reader should behave exactly as it does now, so its callers and its tests read the same way as everything else.

The reader exposes importTagLine's predecessor ImportTagLine, two overloads of CutFields, CheckFileLine, IsCommentLine and DiscountRate, all starting with an uppercase letter. It includes its own header as plain "ImportReader.h" and pulls StrictNumber from common/modFunction.h. The engine and the workbook sink are moving to lowercase-first names (next, declaredInvoiceCount, splitTrailingNumber, centsOf) and to includes rooted at the source tree such as "import/ImportReader.h". The number helpers now come from common/Values.h, and the message helpers from common/Messages.h. The reader has to follow that move, or the build breaks once StrictNumber becomes strictNumber in Values.h.

I rename the reader by only lowering the first letter, keeping each word, so callers can be found and fixed mechanically. The header declarations have to match, including the default expected = 0 on the QStringList overload of cutFields. Both cutFields overloads keep the same name, so overload resolution at call sites is unchanged. The bodies stay as they are. Line 1 must still equal the tag line after trimming. A comment still starts with "//". discountRate still takes the text between the first "(" and the first ")", drops its last character, and divides by 100, returning false when length is negative or the number is not strict. The internal call from checkFileLine to the tag function has to use the new name too. I considered a wider cleanup of the reader, but left it out to keep this a pure rename.

Every caller of the old names needs updating, for example ImportEngine, which now includes import/ImportReader.h. Tests that call these functions probably need the new names as well. Existing tests on the field cutting, the first-line check and discount rates should pass unchanged, and that is what confirms behaviour is preserved.